A JPEG title picture is decoded only as large as the band it first fills, and the file itself is then thrown away. When the same picture later has to fill a larger band, such as a board snapshot rendered at a bigger size or a title line that grows, it can only be stretched and looks soft. A large photo should still never be held as its full-size decode. The picture should keep its file bytes and be decoded again, at the scale the new band needs, whenever it would otherwise show blurred. Memory use should stay small.

Today `fromBytes` hands a JPEG to a local `fromJpeg` helper. That helper calls `JpegPicture::decode(bytes, band)` and wraps the result with `TitlePicture::fromImage`. What survives is only the scaled raster. This is right for memory, because a 3000x2000 photo decoded whole is 24 MB. But once the band is larger than the one the picture was loaded for, nothing is left to decode from. SVG and metafile pictures are drawn for any band, and bitmaps are kept whole, so only JPEG has this problem.

I'll let a JPEG picture remember three things: its file bytes, its full size, and the eighths scale it was decoded at. `isSharpFor(band)` answers whether the kept decode is at least the scale that band would need. `decodedFor(band)` decodes again when the needed scale differs and otherwise returns the picture unchanged. It also returns it unchanged for an empty band, for a non-JPEG picture, and when a re-decode fails. Re-decoding on the way down as well as up keeps memory tied to the band actually shown. Decoding whole once and scaling in Qt would be simpler, but it brings back exactly the full-size cost the band-sized decode avoids. Comparing scales rather than pixel sizes means bands of the same scale decode nothing; that's why 540x192 and 560x200 share one decode of a 1600x800 photo.

Memory needs an honest count. `keptBytes` adds the byte array's capacity to the raster's size. `load` reads with `file.read(kMaxFileBytes + 1)`, and that buffer probably has room for the largest file allowed. Before, the buffer was dropped after decoding, so the room didn't matter. Now it is kept, so I squeeze the array before passing it on. The construction moves into a static `TitlePicture::fromJpeg`, so `fromBytes` and `decodedFor` build pictures the same way.

Callers have to use this. `BoardSnapshot::render` should, after layout, show the followed board's picture when it is sharp for the title band. When it isn't, the snapshot shows a decode of its own. That decode is tied to the followed picture's identity and reused for later renders of the same size or smaller, so only one extra decode is held and the followed board's picture stays as it is. When `followIfChanged` sees the board show a different picture, it drops that decode. `TitleLine` gets a `fitPicture(band)` that swaps in a re-decode and emits `pictureChanged` only when the identity actually changes. Where that gets called from on resize still needs a look.

Edge cases are a re-decode failing, an empty band, and a band smaller than the kept decode. A failure keeps the old picture. An empty band keeps the picture as it is. A smaller band is already sharp (`isSharpFor` is true) even though `decodedFor` would shrink the decode.

The tests should pin several things. For a 3000x2000 photo loaded for 540x192, the kept bytes equal the file size plus the band decode, and that decode is under a sixteenth of the full one. Grown to 2160x720, it becomes 1125x750, still under a quarter of the full decode. A re-decode for another band should match a fresh load for that band pixel for pixel, going both up and down. Identity should stay the same when the scale is the same or there is no band, and `isSharpFor` should follow the rule above. SVG and BMP pictures should be sharp for a very large band and keep their identity through `decodedFor`.